When an eSCL client asks the flatbed for line art, the page does not come back as a thresholded black-and-white image. It goes through the same path as grey and colour, with a depth taken straight from the colour mode. Line-art scans should be black and white, using the client's Threshold when it sends one and a sensibly chosen threshold when it does not. The output should carry no colour profile. Pages must still stream row by row, as they do now, so large pages are not held in memory.

Right now `WriteEnginePage` treats every colour mode alike. It derives a depth with `BitDepthOf(settings.colorMode)`, builds an `ImageFormat` shape from it (three channels at 24 bits and up, 16-bit samples when the depth is a multiple of 16), takes `OptionsFor` with that shape, and hands off to `ScanPage`. The flatbed `open` also builds its `ScanRequest` with `BitDepthOf`, so the scanner is asked for whatever depth that returns for `kLineArtMode`. Nothing in this path thresholds anything, and nothing reads `settings.threshold`. Line art probably comes out as plain grey, or at a depth the engine does not treat as black and white.

My plan is to scan line art as 8-bit grey and threshold it as its lines arrive. The request depth for line art becomes 8 and every other mode keeps `BitDepthOf`. The line-art branch then writes through the document-page scanner with its line-art step switched on, instead of through `ScanPage`. I would rather not scan the whole page and threshold it afterwards. The comment on `WriteEnginePage` promises that nothing of the page is held beyond the lines in flight and the writer's buffers, and thresholding per line keeps that promise. The writer options come from a one-channel, 8-bit shape at the request's resolution. I clear `options.icc` because a black-and-white page has no use for a colour profile.

The threshold is either the client's value, cast to int, or one picked automatically. For the automatic one I want a quick scan of the same window, which needs a resolution. `SinglePage` only knows the device, the request and the settings, so `open` has to work out a preview dpi and pass it through `SinglePage` into `WriteEnginePage`. I take `description_.resolutions.front()` as the quickest offered. That is probably the lowest, assuming the list is ascending, and I should check how it is built. If the list is empty I fall back to the request's own resolution.

Some cases need care. The stop hook is set on `request` before `device.run`, so a broken stream or a client stop should still end a line-art scan. I need to check that the preview scan and the document-page scanner honour `stopRequested` in the same way. In the line-art branch the `depth` and `shape` computed at the top of `WriteEnginePage` go unused, which is harmless. A failed `writer->finish()` must still surface as a `PageError`, exactly as on the ordinary path. The `SinglePage` rule that a failed page is not offered again stays the same.

Other parts still need a look. `document_page.h` has to provide the line-art steps, the document-page scan entry point and the preview threshold helper in the shape I call them, so I need to confirm those exist or add them there. `<cstdio>` comes in because `std::FILE*` now appears in a signature here. The region handling in `open` is untouched. Because `pageSize()` is computed from the request window and resolution, it should still describe the line-art page correctly.

Tests should pin down several things. A line-art request is sent to the scanner at depth 8. The writer receives a one-channel, 8-bit image with no ICC profile. An explicit threshold is used as given, with no preview scan. Without one, a preview runs at the first offered resolution, or at the request resolution when none are listed. Grey and colour pages behave exactly as before. A stop request part-way through a line-art page ends the job.